The FTP preferences page gives no way to choose whether uploads to my own server get a random suffix on the file name. I want a checkbox for it on the custom-server page that takes effect as soon as it is clicked and is kept across restarts.

Today the FTP page header holds handles for the custom server's edits and labels. updateFieldVisibility shows or hides them, and the Save, Test and Browse buttons with them, according to uploadTarget. The server fields only reach the model when Save or Test stores them. The target radio is the only thing that applies on the click. The model already exposes randomName and setRandomName, but the page has no control for it. The built-in account always uses the suffix, so the box belongs with the custom-only windows and should be hidden otherwise.

I'll add a randomNameCheck handle next to the other custom-page windows. I'll fetch it in onInitDialog and set its check from model.ftp.randomName(). On BN_CLICKED it writes straight through with setRandomName, like the target does, instead of waiting for Save. Tying it to Save would make a simple toggle feel pending. The header comment should say that the suffix, like the target, takes effect on the click. A test should click the box several times with the dialog open, check the model after each click, and then confirm that the saved settings file holds the last value.